A fan-speed drag on the panel can outlive its own release. If another window becomes active while a bar is held, the release goes to that window, so the bar can stay pressed and the panel can keep thinking a slider drag is in progress. The same can happen when a new fan appears mid-drag and the rows are rebuilt. Either way a drag can hang or commit a speed the user never chose. The drag should be dropped in both cases, and the quick constant speed should stay what it was.

Today InteractiveFanBar cancels its drag in two places. One is changeEvent, which on ActivationChange checks isActiveWindow() and calls cancelDrag() if the window is no longer active. The other is event(), which calls cancelDrag() on TouchCancel. So deactivation goes through a changeEvent override and a query of activation state, while touch cancel goes through event(). I want one place that reacts to the two "the gesture is gone" signals. QEvent::WindowDeactivate names the transition directly, with no follow-up isActiveWindow() check. So I handle WindowDeactivate next to TouchCancel in event(), and the changeEvent override and its header declaration go away.

The risk is a behaviour gap if WindowDeactivate did not reach the bar, a child widget, in the same cases ActivationChange did. That is why the test must drive a real activation change. It shows the panel, activates it, and waits for it to be active. It presses a bar at 0.8 of its length and asserts drafts().isDraggingSlider(). Then it shows and activates a second QWidget and waits for the panel to lose activation. After that it checks that the drafts no longer report a drag and that bar.isPressed() is false. A later mouseRelease on the bar must leave quickConstantRPM() at 2400.

The second half covers a rebuild during a drag. It reactivates the panel, presses bar 1, then adds a third fan to the hardware and polls. It expects three rows, no drag in the drafts, no row's bar with input().isDragging set, and the speed still 2400. Dropping the drag state on rebuild probably lives outside the bar itself, so that path still needs a look to confirm the drafts are cleared when the rows are replaced.